Loading a large rules file takes too long and uses too much memory. Every rule, action sequence and action makes a fresh copy of each short text it reads, even though values like "orvixCallerNumber" or "Wert 3" repeat thousands of times in one file. The lists that receive the loaded items also grow step by step, although their final sizes are known up front. Loading should be faster and lighter on memory. Every name, value, link and line break must read back exactly as it does today.

Today LoadActionSequencesFromXML and LoadRulesFromXML pass a bare pugi node to LoadSequence and LoadRule. Each of those builds its own TXmlRecordReader from the node. LoadSequence hands each action node to LoadBaseAction. LoadRule builds yet another standalone reader, TXmlRecordReader(link), just to read the "Index" of each linked sequence. None of these readers share anything, so every text they turn into a QString is a new allocation. The old ReadText overload that took the current value only avoided a copy when the file value matched what the constructor had set. That helps little across thousands of records that repeat the same text as one another.

The cause is that nothing lives for the whole load. I want one text pool per load call, created in LoadActionSequencesFromXML and in LoadRulesFromXML, and a top-level reader built with a pointer to it. LoadSequence and LoadRule will take that reader instead of a node. Wherever they descend into a child, an action element or a link, they will ask the reader for a child reader through record.Record(...). That child reader probably carries the same pool and the same settings. Actions then go through a reader-taking ReadBaseAction, which has to be declared in the class. The old node-taking entry point and its other callers still need a look.

The alternative the code suggests is to keep building readers from nodes and give each one a pool of its own. That gains nothing, because repetition is across records, not within one. A single process-wide pool would outlive the load for no reason. The pool has a fixed number of slots and never grows, so a per-call instance costs a bounded amount. Since QString is implicitly shared, strings the pool hands out stay valid after the pool goes away at the end of the call.

I also reserve capacity. I take ReadingOrder() into a local once, call Reserve with its size on the loaded list, and do the same on the sequence for its actions. The size_t gets an explicit int conversion. Actions that ReadBaseAction rejects are still skipped, so a sequence may use fewer slots than reserved, which is harmless. An empty AllBaseActions reserves nothing.

Behaviour must not drift. Links still count from 1, and a link whose Index is missing or names no sequence is still passed over via GetObject. The trace calls stay as they are. This goes together with parsing using parse_embed_pcdata, where an element's first text sits in the element itself. So ElementText and everything that reads text must agree on that for documents read from disk as well as for ones the program builds.

A test should load a file with many repeated short values, texts longer than the pool's limit, and a value with CR LF. It should then check that every field reads back exactly as before. It should include linked sequences with valid, zero and out-of-range indices, a sequence with no actions, and field names in varying case. Ideally it also writes the result out and reloads it, to confirm the round trip is unchanged.